Window placement and the command-line settings loader each spell their settings value names by hand. Placement builds "Top", "Left", "Height", "Width" and "State" from string literals, and the CLI loader keeps its own slot-key helper. A typo in any of these names would silently read or write the wrong value. Every value name, along with the rule for building placement and slot keys, should live in one place so that a misspelling fails to compile.

The settings-keys header today holds only bare const char* names such as kMainPrefix, kInIndex and kOutDivider. One comment there says slot keys append the position from 0. Placement code writes prefix + QStringLiteral("Top") and the like through TRegistryIniFile. The CLI file has a private SlotKey that joins the word and QString::number. The placement words are the gap: they are literals, so the compiler checks nothing. I am adding kTop, kLeft, kHeight, kWidth and kState, plus small inline PlacementKey and SlotKey builders. Then both callers, which are moving to SettingsModel anyway, build keys the same way. That means the header needs QString. I am also moving kPositionNotStored here from the placement header, which now includes this one, so it still reaches the same users. Other includers probably still need a check.

The key forms must not change. "MainTop" is prefix + word, and "InIndex0" is word + position. Existing stored files have to keep loading, so a test should pin exact key strings for both builders, including position 0. It should also confirm that a sentinel Top or Left of -10000 still counts as unstored.